When the analysis command reads a saved table, it gives the user no feedback and no way to stop. On a large table the application just sits there. The read should run under a progress window with a Cancel button. Cancelling should end the command quietly: no error message, no results window, and no database connection left open. Running the command again afterwards should work as normal. Users need to be able to back out of a long read they started by mistake.

Today the analysis command reads the saved orders table in one blocking pass on the main window's ADO connection, then builds or rebuilds the single results window. The user sees nothing while that happens and cannot interrupt it. The earlier tests only check the happy path: a results window appears, there is one of it, and its columns are rebuilt on a second run. I want the read to run inside a WorkProgress child of the main window, so the window shows up while rows are fetched and its cancel() stops the read.

Cancelling has to count as an ordinary outcome, not a failure. That means the command must not route it through the message dialogs, and it must return before any results window is created. Cleanup is the hard part. The progress child must be destroyed, and adoConnection() must end up with no progress attached and not connected, on both the cancel path and the normal path. The grid keeps its own copy of the rows, so the connection can close once reading ends. An early return that skips the close is the bug to guard against. Probably the Database layer needs a way to poll or receive the cancel between rows, and that still needs a look.

The test presses Cancel from a zero-delay QTimer callback that finds the WorkProgress among the window's children. It records whether the button was actually pressed, so a run where no progress window appears fails instead of passing silently. The test then checks that no messages were shown, there is no results window, no WorkProgress remains, and the connection has no progress and is closed. A second run must give a results window with three records and still leave the connection closed.